On Windows, WebP and HEIF pictures lose information that the Linux build keeps. A WebP carrying an EXIF orientation shows up unrotated, because the file's EXIF is never read for that format. A HEIF whose colours are declared in an nclx colour box is treated as if it said nothing about colour, because WIC offers no colour context for it. Both formats should get the same orientation and colour handling on Windows as on Linux, so that a picture looks the same on either platform.

Today `read_file_tags` returns empty tags for anything other than JPEG, PNG and TIFF. For those three it reads the head of the file with `read_head`, 256 KiB at most. A TIFF is read whole when it is no larger than `MAX_TIFF_BYTES`, because its first directory may come after the image data. From those bytes it collects the EXIF TIFF block, any APP2 ICC segments, and a PNG's colour chunks. A WebP or HEIF therefore reaches the caller with no orientation and no file colour.

For WebP the EXIF lives in an `EXIF` chunk of the RIFF container, and that chunk often comes after the image data, much as a TIFF's directory can. So I'll give WebP the same read-whole treatment as TIFF, keep the same size cap and rename the constant `MAX_WHOLE_BYTES`. A WebP above that size is read only up to `HEAD_BYTES`, and an EXIF chunk at its end goes unseen. I accept that, just as TIFF already does. Walking the chunks is a small loop. I check for "RIFF" at the start and "WEBP" at offset 8. From offset 12 I read each 8-byte header with a little-endian length and stop if the length runs past the bytes I have. When the tag is `EXIF` I return that body, and otherwise I step over the chunk plus one pad byte when the length is odd. The result goes into the existing `read_exif` unchanged, so Linux and Windows see the same EXIF block. That is the same chunk libwebp's demuxer hands back on Linux.

For HEIF, the `meta` box comes first in the file, so the head read is probably enough. Rather than write a second box walker here, I want a `read_heif_colour` in the codecs layer that finds the nclx `colr` box. The box-reading helpers in the existing ISOBMFF item parser (`fourcc`, the big-endian reader, `boxes_of`, `find`) should move into a shared header so both readers can use them, and the parser's `Reader` becomes `BoxReader`. For HEIF I return tags that carry only that colour. I take no orientation from the file, because the HEIF codec already applies `irot` and `imir` itself. The decoder side should then force orientation 1 for HEIF, or the picture would be turned twice.

The `png_colour` field in `FileTags` now also holds a HEIF's colour, so it becomes `file_colour`. The aggregate return at the end of `read_file_tags` fills it by position, so only the name changes. The comment on `read_colour_profile` should mention the HEIF colr box. I still need to check that `read_colour_profile` uses `file_colour` only when WIC gives no colour context, and that nothing else refers to the old field name.

On the decoder side, orientation should come from WIC's `System.Photo.Orientation` when WIC can read it. The tag from the file is the fallback, for Wine's JPEG and PNG, which have no metadata reader. WebP then gets our EXIF value whenever WIC doesn't supply one.

Tests should pin down the chunk walk. An EXIF chunk following an odd-length chunk must be found past its pad byte. A chunk whose length overruns the file must stop the walk without reading out of bounds. A file that isn't RIFF/WEBP, or is shorter than 12 bytes, must yield no EXIF. A WebP without an EXIF chunk must keep the default orientation. For HEIF, an nclx `colr` inside `meta` should come through as the file colour, and orientation must stay 1 even when the file has `irot`.